The crash-recovery test for a vault key change fails when the process is killed partway through a write. The unlock then finds the write's leftover temporary file and keeps it aside, but the test demands that nothing be kept aside. Such kept-aside leftovers should be accepted, provided they are unfinished writes whose data is still on disk.

The check runs after a simulated kill during a key change and a fresh unlock. It asserts that `vault.take_set_aside_files()` is empty, on the grounds that only the change's own files were found. That holds only if the kill never lands in the middle of a file write. When it does, the write's temporary file is left behind. A database save cut short under the new key looks to the unlock like any other stray temporary file. The unlock cannot be sure the file belongs to the change, so it keeps the file aside rather than deleting it unread. That is the right behaviour, and the test should stop flagging it.

Dropping the emptiness check would hide real stray files, so I keep a narrower rule instead. Each kept-aside entry must have a name that `tamrel_storage::temporary_file_target` recognises as a temporary file. Its `why` must be `unfinished_write_unopened` or `unfinished_write`. Its `kept_as` path must exist on disk. Any other reason, or a kept copy that is missing, still fails, and the context string shows which kill point caused it.